When a unit misses two other units at once, the server's behaviour as each missing file appears one by one is untested. The unit should be read again exactly once for each file that appears. It should then resolve the name that file provides while still treating the other name as missing until its file exists too. This holds even when no request loads either unit. Without this, a partial arrival could leave stale answers or cause needless reparses.

The existing Missed_Units tests cover a unit that misses one unit, one that misses a unit through another, and a probed-folder case where a request that loads P releases several units at once. None covers two separate file-appearance notices reaching a unit that misses two units, with no request loading anything. I want that case pinned down. The risk is that the first notice clears the unit's whole missed set, so S2 is never retried. The other risk is that the unit is reread on every notice, or more than once per notice.

The test writes both.ads with "with P, S2;" and a line using P.X + S2.Y. It checks that R answers "." at the P.X column before any file exists. Then it writes p.ads and expects P.X to resolve while S2.Y still gives ".". After s2.ads appears, both names resolve. After Stop, Parses of Library_Package_Specification "Both" must equal 3: one initial parse and one per appearing file. That count is what shows the reread happens once per notice and not more. I reuse the existing P_Text helper. I place this case before the probed-folder test, whose comment already describes a two-miss unit released by a request, so the two cases read as a pair.